The launcher's run-mode detection releases process handles and the environment value it reads by hand, along every exit path. When an examination fails and the run stops immediately, which unwinds in tests, a handle can stay open. Getting the hand-written releases right on each branch is fragile, and other call sites of the environment reader wrap the result themselves. What I want is for process handles and environment copies to release themselves when they go out of scope, on every path including an immediate stop, so that no caller frees or closes them by hand.

Today `detect_run_mode` gets a raw `char16_t*` from `get_environment_copy` and frees it with `std::free` after parsing. It keeps the chain's current process in a `Link` holding a bare `platform::ProcessHandle`, which starts as `platform::own_process()`. `prove_parent` opens the parent with `open_process_for_query`. Once the parent is open, on every outcome other than proven it calls `close_process` on the parent. When proven, it closes the old link process and copies the parent into the link. At the end, `detect_run_mode` closes whatever the link holds. That works on the straight paths. But `fail_to_examine` is called while `link.process` is open, and according to the placeholder code a stop unwinds in tests, so that handle is never closed. The placeholder code already had its own `unique_ptr` with a free-deleter, `EnvironmentText`, for exactly this reason.

The cause is ownership that lives in control flow instead of in types. I fix it at the source. `get_environment_copy` returns an owning value, `EnvironmentCopy`, built on `platform::OwnedMemory<char16_t>`. "Absent" becomes "not valid" instead of null. The process handles are held in `platform::OwnedProcess`. I could keep the raw return and add local `unique_ptr` wrappers at each caller, the way the placeholders did. That repeats the deleter everywhere and still leaves a raw, easily leaked pointer as the public contract. Putting ownership in the return type means no caller can forget.

In `prove_parent`, the parent is wrapped the moment it is opened. Every early return then drops it, and the proven case moves it into `link->process`. This relies on the wrapper's move assignment releasing the handle it already held, just as the old code closed `link->process` before overwriting it. I assign `creation_time` separately instead of rebuilding the whole `Link`. The own-process handle is wrapped as well. The old code closed it too, either when it was replaced or at the end, so giving it to the owner keeps that behaviour. I still need to check that closing `own_process()`'s handle stays harmless on every platform, as it was before. In `detect_run_mode`, I read the variable inside its own block. The buffer is sized for the longest possible value, so I want it freed before the parent walk starts, not held for the rest of the function. Absence and a failed strict parse both return `RunMode::parent` from that block, as they do now. The final `close_process` goes away.

Other code has to follow the new return type. In `environment.cpp`, allocation goes through `platform::allocate_elements<char16_t>`, and the over-long or empty result becomes `return {}`. The "couldn't allocate memory" failure still fires when the buffer is not valid, so running out of memory is never mistaken for an absent variable. The placeholder code drops `EnvironmentText` and `read_variable` and uses the copy directly. `target_choice` returns the handed-down directory as an owner and drops its `std::free` calls. I also give its directory handle an owner, with an explicit `reset()` where it used to close early. The `<cstdlib>` includes that existed only for `free` go, and `run_mode` needs `<utility>` for `std::move`.

Indexing the copy, as in `copy[0]` in the tests, needs the owner to provide `operator[]`. Passing it to C-style functions needs `.get()`. I'll confirm `OwnedMemory` provides both.

The environment tests should pin down the contract through `valid()`. An unset or empty variable reads as not valid. A value of the maximum length comes back whole, with its first and last characters intact. A value that has been set and then unset reads as not valid again. Those tests no longer free anything, which is itself the point.